When the frame queue could not be created, the stream receiver has nowhere to hand a completed frame. The frame's slot then appears to stay occupied forever, so after a few frames every slot is taken and the receiver stops reading. Such a frame should be dropped and its slot freed right away, so reading continues.

A completed frame leaves its slot marked in use until the consumer takes it from the queue and marks it free. If frame_queue is null because queue creation failed, nothing ever consumes that frame. Probably the slot is never released, so once all kFrameSlotCount slots are taken the receiver blocks in the same wait that WaitsWhileAllSlotsAreInUse covers. I still need to check exactly how the enqueue path behaves with a null queue. The fix belongs at the hand-off point: when the frame cannot be queued, mark its slot free at once. Aborting the stream or reconnecting would be the wrong answer, because the connection itself is fine.

For the test, the harness's start gets a without_queue option that leaves frame_queue null, as a failed queue_create would. The test counts reads that start a frame (offset 0 with bytes received) and expects more than 3 * kFrameSlotCount of them, which a slot leak would rule out. It also checks that the camera sees only one stream connection and that no frames reach the consumer.